When a long report spills onto several pages, a page that continues a patient or a day begins with bare detail lines. The reader cannot tell whose data it is without turning back. The only thing carried over today is the column titles. Every page that goes on with an open group should repeat that group's headers, marked as continued, so each line's patient and day appear on its own page. Nothing else should be lost or duplicated. Page breaks should also be testable without a paint device.

Today the painter's `paginate()` cuts `m_layout.lines` into pages itself. It computes how many lines fit, at least 3, from the page height minus header and footer over `m_lineHeight`. It keeps a group-opening line with the next one, and on a new page it repeats only the band's column titles when the line is Cells. No group context travels across the break, so a continued patient or day has no heading. The logic also sits inside a private class that needs a `QPagedPaintDevice`, so the tests cannot reach it. I want the page-cutting to be a free function, `paginateReport(layout, linesPerPage)` in its own header, returning a list of `ReportPage`. The painter then keeps only the lines-per-page arithmetic and calls it. `paint()` and `paintReport()` switch to the new page type, and page counting stays the same.

Repeating headers needs knowledge the layout has and the painter does not: which header lines are open when a given line is printed. So the layout side probably has to track open headers per level and record them on each line. Pagination can then prepend those headers with the " (continuação)" suffix. A test should cover several page sizes (6, 7, 9, 12) and check a set of things. No page exceeds the limit. Cells lines follow titles and sit under a named patient and day. Each occurrence's text matches its page's patient and day. No page ends on an opening header. The non-repeated lines together equal the unpaginated body. With small limits, the repeated headers themselves must still leave room for content.